After a burst of large incoming messages, the server's memory stays high long after the messages are gone. Messages are held whole while they are checked, in buffers of up to 50 MiB. That memory should go back to the system once those buffers are freed, so the server's resident size does not ratchet up with each burst of big mail.

Today runServe sets up the signal mask and the descriptor limit but leaves glibc malloc at its defaults. The default mmap threshold is dynamic: when a buffer served from its own mapping is freed, the threshold rises to that size. After the first large message, later buffers of similar size come from the heap, and after a burst they stay in the heap and never go back to the system. I plan to fix the threshold at 256 KiB with mallopt(M_MMAP_THRESHOLD, ...) near the start of runServe, before the listeners start and, ideally, before the big allocations. Setting it explicitly also turns off the dynamic adjustment, so every large buffer keeps its own mapping and is unmapped when freed. I prefer this to trimming the heap periodically or writing a custom allocator because it is one call and covers every path that holds a message.

The cost is an mmap/munmap pair for each buffer over 256 KiB, which seems fine next to network I/O. The session code also changes to release its budget before draining the rest of a message, so memory accounting drops promptly as well. A test could check that resident memory falls back after several large messages are processed and freed, though that is probably easiest to observe by hand.